Several test sources and a few UI sources no longer match the project's formatting rules. Long calls, declarations and initialisers are wrapped by hand in whatever way seemed tidy at the time, and some include lists are out of alphabetical order. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought into the layout the formatter itself produces, without changing any behaviour, so that formatting them again leaves them untouched.

Right now the add-server screen tests contain layouts the formatter would not produce. The `std::make_unique<AddServerScreen>` call in the `Form` fixture is wrapped after a comma. The `keyField()` accessor spreads a one-statement body over four lines. The `fill` declaration puts each parameter on its own line. Several `form.fill(...)` calls and the `core::ServerController` construction in `saveClosesThePageInTheWindow` pack arguments and wrap wherever they happen to overflow. The `_data()` functions chain string literals into `QTest::newRow` on one or two dense lines. The other touched files have the same kind of drift, and two of them also list `glyph_button.h` out of alphabetical order, one of them `server_screens_fixture.h` as well.

The cause is simply that these lines were written by hand and never passed through the formatter. None of this is a behavioural problem. But every later edit that runs the formatter would reformat these regions too, and the real change would get buried. The fix is to apply the configured style and accept its output as the canonical layout.

From the output I expect, the style seems to work like this. The column limit is around 100. When a whole call fits after a break, the break goes before the `=` or right after the opening parenthesis. When it doesn't fit, arguments go one per line instead of being bin-packed. A long function declaration moves its return type onto its own line. Short bodies such as `keyField()` collapse onto one line when they fit.

The least pleasant part is the `<<` chains in the data functions. The formatter breaks after consecutive string literals, so rows like "no host" and "port 0" turn into tall columns of `<< ""` lines. I could hand-tune those, add `clang-format off` guards, or adjust the configuration. I'm not doing any of that. Guards scatter exceptions through the tests, and changing the configuration would ripple across the whole codebase. Accepting the formatter's output is the only option that stays stable on the next run, even if a few rows read worse.

The main edge case is making sure only whitespace and line breaks move. No literal may change: the padded names like " web-01 ", the port strings such as "65536" and "22a", and the expected toast texts must all stay byte-identical, and the column order of each row must be preserved. The include reordering is the one change that isn't pure whitespace. It should be harmless as long as each header compiles on its own, which is probably true, but I'll confirm it by building rather than assume it. Since the project likely formats more files than these, other sources with the same drift may need the same treatment, and that needs a look.

No new test is needed, because nothing observable changes. The existing tests for the add-server screen, the home screen and the live server screens should build and pass exactly as before, with identical data rows. What does need pinning down is idempotence. Running the formatter in check mode over these files should report nothing, and a second formatting pass should produce no further edits.